The packet list model reads records straight from the packet store, and it has its own copy of the outgoing-bit row encoding. The window now gets file open/save, unsaved-packet prompts, and ingest of replayed packets with wire lengths. All of these need one owner of the capture's packets, bytes and row rules. The list model should read from that same owner so the two stay in agreement.

Right now PacketListModel takes a const PacketStore& and calls mStore.Get(KeyAt(row)) in data(). RowEntry builds a row entry from the key with kOutgoingBit (0x80000000u) set in the top bit when the row is outgoing. That constant is private to the model. Keying, the unsaved flag, the live and rebuild filters and direction judgment are moving into a capture session, which owns the PacketStore and the raw datagram store. That leaves the model holding a second reference to an inner part and its own copy of the row-entry format. If the two copies of the bit ever drift, rows written by the session and rows decoded by KeyAt/OutgoingAt would disagree.

So I'm changing the constructor to take a const CaptureSession&. data() will fetch records through mSession.Packets().Get(...). RowEntry and kOutgoingBit will forward to CaptureSession's definitions instead of repeating them. Passing the inner store separately is not an option, because that keeps two owners to wire up. The model stays read-only, so a const reference is enough. The window, which builds the model, has to pass its session now, and any tests that build the model from a bare PacketStore need updating. A test should check that RowEntry round-trips through KeyAt and OutgoingAt for keys up to PacketStore::kMaxKey with either flag value. It should also check that data() returns an empty variant for a key the session's store does not hold.